Today the engine's stereo filtering runs one single-channel biquad section per channel. Left and right are filtered by two separate objects that each keep their own five coefficients and state, and each sample is called one at a time. The section also keeps a reference-counted pointer to its design, which the sample loops do not need. I want one section that filters a whole stereo frame in a single call, with one design shared by both channels. Mono chunks must keep working. The channels must stay bit-identical to what the generic JUCE second-order filter computes. Swapping designs must still never allocate.

The class today is a mono section, Biquad. setCoefficients stores the reference-counted Coefficients::Ptr and copies the five raw coefficients into members. processSample runs the transposed direct form II update on scalar s1 and s2. getCoefficients hands the stored pointer back. For stereo, callers probably hold two of these with the same design and call each once per sample. That means the coefficient arithmetic is done twice and the two channels' states sit in separate objects, so the two updates cannot easily become one paired operation.

The project already has SamplePair in processor/SamplePair.h. I'll build the section on that: s1 and s2 become SamplePairs, and process(SamplePair) runs the same expressions, b0*x + s1 and so on, with the scalar coefficients scaling the pair. Per lane the operations and their order match the scalar form, so each channel still matches juce::dsp::IIR::Filter<float> exactly. This relies on SamplePair's operators working element-wise and not fusing or reordering anything. I'll need to confirm that, along with the scalar-times-pair operator I'm counting on. I'm renaming the class to BiquadPair so no caller silently keeps mono semantics.

I'm dropping the stored Coefficients::Ptr. Holding it made the object non-trivial, because copying it touches a reference count. With only floats and SamplePairs, the sample loops can take a local copy of the whole section, keep it in registers, and write it back afterwards. That's the reason to copy the coefficients rather than just reference the shared object. The catch is that getCoefficients goes away, so I have to find every caller that read the design back from a filter and have it keep its own Ptr. Swapping designs stays five float copies with no allocation. The default coefficients stay a pass-through.

Mono chunks need a path that leaves the right channel alone. I'll add a process(float) overload. It computes y from s1.left(), works out the new left s1 before writing s2, and then stores both with withLeft. The right lanes keep their state, so when stereo resumes the right channel picks up where it stopped. The order matters: the new s1 must read the old s2, so I compute left1 before replacing s2. reset now clears both lanes with broadcast(0).

All call sites change: the pairs of Biquad members collapse into one BiquadPair, and processSample becomes process. A test should feed random stereo input through BiquadPair and through two juce::dsp::IIR::Filter<float> instances sharing the same coefficients, and require bit-exact equality. It should also interleave mono calls and check that the right channel's output after resuming matches a reference filter that never saw those mono samples. Finally, it should check that reset zeroes both lanes and that a section with no design set passes audio through unchanged.